The web request page's post body and cookies boxes can lose a value that an older version wrote into 配置.ini when that value contains bytes no character stands for, such as a lone lead byte. The box shows an approximation, and saving replaces the original bytes, either in the secret store or by clearing the file, even though the user never touched the box. An unedited value should stay in the file byte for byte until the user edits the box. The address box and the regex expression box need the same treatment, so old settings are not quietly corrupted.

Today `WebRequestSecrets::Restore` asks the store for each kept box. When the store has nothing, it puts the file's text into the box through `RestoreBoxText`. `Save` then writes `box->toPlainText()` to the store for every box. `OnSaved` clears the old file key once the store holds the value, or once the box's text no longer matches the file. A value with a lone lead byte cannot come back out of the box unchanged. So an untouched box either sends altered bytes to the store or no longer matches the file, and the file copy is cleared in both cases. The bytes are lost without any edit.

The other pages are switching to a `RestoredValue` that remembers what was restored into a box and can tell whether the box is still unedited. I'll give each `Kept` its own `RestoredValue fromFile`. When the store has nothing, the restore goes through `fromFile.Restore`. `Save` skips a box whose file value is still unedited, so nothing is written to the store and the file keeps its bytes. A value found in the store still goes through `RestoreBoxText`, because the store only holds characters. The address box and the regex expression box can use `Restore` and `ToSave` directly, since they write straight to the file.

The read callback now needs the `Kept` itself, not just the box. The vector can't give it a stable address, so `kept_` becomes a vector of `unique_ptr<Kept>`. `Kept` probably can't be copied once it holds a `RestoredValue`, so the write callback can't copy it into the lambda any more. `OnSaved` takes only the `oldKey`, which is all it reads. The read's context also has to change from the box to `context_`. The callback touches state owned by this object, so it must stop when the page goes away, not just when a box does.

Edge cases: a box the user typed into before the restore arrived should still be left alone, which I expect `RestoredValue::Restore` to keep doing. Once the user edits the box, saving writes to the store and clears the file as before. A test should seed the address, body and cookies with lone lead bytes and restore them. It should check that saving leaves the file untouched and sends nothing to the store, and that editing a box then replaces its value.